When the dynamics view has a backdrop of its own, each paint still draws the backdrop under the cached cards and strip and then blends the cached cards over it. The backdrop and cards there should instead be kept together as one opaque cached image that copies straight across. The pixels must stay exactly the same at every scale.

DynamicsLayerImage currently always uses an ARGB image. It redraws the image only when content changes or the area's device pixels differ, and then copies it into the graphics with blending. That suits an area drawn over whatever lies beneath it. When the view paints its own backdrop, though, the backdrop beneath the cards has to be redrawn and blended every paint. I want the layer to take a pixel format at construction, with ARGB as the default so cardsLayer and other existing users are unchanged. The view then gets a second layer, cardsWithBackdrop, in RGB. It holds the backdrop and the cards together and copies across without blending. It needs a way to force a redraw when the backdrop moves even though the cards haven't changed, so the layer gains invalidate(), and the view tracks backdropBounds.

The risk is colour mismatch: drawing onto opaque RGB pixels has to give what drawing onto opaque ARGB pixels gives, and I am relying on that holding. The existing parts-redraw test should therefore also run with a backdrop set to the window colour, at 100 %, 150 % and 200 %. At each step it must compare the cached result against a fresh render with zero differing pixels.